The bench binary's summary table gives each ratio a single number, so a noisy machine can hide or fake a shortfall. No spread is shown, and nothing records how loaded the machine was or when the run happened. The streaming and round-trip figures come from one configuration only, with no view across processor counts or reader styles. There is no way to show an aspirational target next to a hard bound. The summary should report medians with their min–max spread, aim targets beside verdicts, per-reader flow figures with thread counts, and the run's start/end time and load.

Today the Collector keeps one Figures per benchmark name, overwriting whatever came before. When Google Benchmark runs repetitions, only the last row survives, which is probably an aggregate. Summary::add stores a single value with a Must and a bound. print() renders four columns: measure, value, must be, holds. The round-trip and stream lines are ratios of whole-benchmark times or rates. TimedOut lateness reads counters off the single stored row. None of this can tell a steady result from a lucky one.

First I want the collector to remember every iteration run. If run_type is RT_Iteration, I append the figures to a per-name vector of repetitions, and I keep the existing figures map as it is for the other callers. Summary then gets counter(), which gathers one counter across those repetitions. With at least two values it builds a Spread through qor_bench::spread_of. With fewer it falls back to add() with rate(), so a run without repetitions prints the same value as before, with the spread shown as "-".

The flow and round-trip benchmarks repeat themselves in paired rounds and note samples under keys. Those are read through noted_samples and noted_text, and Summary::noted turns them into lines. A missing key becomes NaN. I keep the existing rule that NaN means "not run": it does not count against --require, and its verdict reads "not run" rather than failing. I could have pushed these through Google Benchmark counters, but paired rounds compare a reader against its baseline inside the same round. That is the point of measuring them that way, so the ratio samples have to come from the benchmark itself.

Line therefore carries a Spread, a flag for whether the spread is real, a Bound and a moonshot Bound. I pull the per-Must switch out into holds() and show(Bound) so the verdict and the moonshot share one piece of logic. I also add AtMost, because the new ratios are "no slower than" bounds: 1.0 for small events against two-recv, and 1.1 for the round trip against the split-write raw hop. The moonshot never affects the exit status; it only prints "reached" or "not reached". The stream-data bound depends on the configuration: at least 0.6 unpinned, at least 0.5 on 3 cores, none on 2 cores, and the 0.8 moonshot is left off for 2 cores.

The old brain/round_trip* and brain/stream_* lines go away because those benchmarks are being replaced by flow and rtt keys. That needs register_flow_benchmarks called from main. The memory benchmark now re-execs the binary, so main has to handle "--memory-child FD" first, before Google Benchmark sees the arguments. There is also a new memory line asserting that the peak reset works equals 1. I capture the start time and /proc/loadavg before running, and the end values after, using gmtime and strftime, which means including ctime. print_flow lists every reader's MB/s median and min–max, its µs per frame and its thread counts, grouped by workload and processor setting. Readers without samples are skipped.

For testing, I check three things. A run filtered to exclude flow should still exit 0 under --require, with those lines reading "not run". A single-repetition run should show "-" spreads. With --benchmark_repetitions above one, the lateness lines should show a real min–max, and the median should sit between them.